In the main window, the Tools menu entries "Perl を起動(&P)..." and "テキストエディタを起動(&E)..." are visible but greyed out, so they do nothing. They should work. One should start Perl. The other should open the user's own text editor, the one their desktop associates with plain text. Users expect both tools to be usable from the menu.

Today createActions makes actToolPerl and actToolTextEditor with makeAction and wires neither to a slot. A loop near the end then disables them together with actCustomize, under the comment about commands whose windows come later. I want to give each action its own handler, actToolPerlExecute and actToolTextEditorExecute. I'll declare them in the window's private section, put their bodies in a separate tools source file like the outputs one, and connect them with the existing `on` helper the other actions use. actCustomize stays in the disabled list, since its window still isn't ready.

The hard part is choosing the editor. I'll add textEditorCommand to the desktop-services code. It reads the mimeapps.list and defaults.list files in XDG precedence order for text/plain, and falls back to asking xdg-mime when none of them has an entry. It then takes the Exec line of that desktop entry and puts the file in place of the field codes. If that yields nothing, it uses $VISUAL or $EDITOR, but only when the program has a window of its own, so a terminal-only editor doesn't hang invisibly. If there is still no command, the result is empty and the handler must report that instead of launching nothing. Tests should cover the precedence order of the lists, a Default Applications section with several ids (the first one wins), Exec lines with %f or %U or with no field code, and the empty case.